The audio format name table currently depends on SDL's audio header for its format constants. Elsewhere, the default format in the audio settings is a bare magic number with a comment. The audio format code should stand on its own, with no SDL include, and format values should be named consistently across the audio code.

Right now the format-name table in this source file pairs strings like "U8" and "S16LSB" with SDL's AUDIO_U8, AUDIO_S16LSB and related macros, so it includes SDL_audio.h directly. The settings class, meanwhile, hardcodes 0x8010 and labels it S16LSB in a comment. That leaves two sources of truth, and the SDL dependency leaks into code that only needs the numbers. I'll drop the SDL include and point the table at AUDIO_FORMAT_* constants declared in the project's own audioformat.h. The settings header will include that header and use AUDIO_FORMAT_S16LSB as its default.

The new constants must keep SDL's exact values, because the format probably still gets handed to SDL when the device opens. A mismatch would quietly select the wrong sample format. Other users of the SDL macros still need a look. A test should check that each name in FORMATS round-trips to its value, and that the S16LSB value is still 0x8010.